When the Client_states_impl server thread crashes, a caller that notices the crash (for example by reading the warning) and then requests a state change can end up with a request that nobody will ever serve. Such calls should get Exception_server_stopped at once, as they do after a normal stop.

Right now, when thread_main throws a std::exception, thread_main_exception_handling sets crashed, logs the warning, and only then calls server.finish(crashed). finish is where the server is marked stopped. So there is a gap between the log line and finish. In that gap, request_state_change probably still sees server_stopped as false and queues a pending request. No thread is left to serve it, and finish may never complete it either, depending on when it was queued. Anyone who reacts to the crash message can hit this gap.

I will add a small noexcept mark_stopped on Server. It takes pending_request_mutex and sets m_shared.server_stopped, and the handler calls it before logging. I am not moving all of finish ahead of the log, because finish also completes the handed-over work with an error. I only need requests refused early. Setting the flag twice is harmless, but I should check that finish tolerates server_stopped already being true. A test should make thread_main throw, wait for the crash to be observed, and assert that request_state_change throws Exception_server_stopped rather than blocking.